A project name or directory that contains "|" or a backslash is read back from the project list split in the wrong place or with bytes lost. Separately, a document title or company name holding a quote or "<" is written into page titles, headings and navigation bars unescaped, which breaks the generated markup. Both should come through exactly as the user typed them.

Today readProjectList runs each line through a VelkTokenizer on "|", calling nextToken('\0', '\\'). That does not undo the backslash escaping that the list writers are meant to apply, so a name like "a|b" probably does not come back as one field. The class file-name reader has the same need. Rather than give each reader its own tokenizer setup, I read the line with splitListFields, the shared reader for "|"-separated fields with backslash escapes. I take the first two fields, or "" when a field is missing, so the existing empty-check still skips bad lines. Whoever writes the project list must escape each field with appendListField, and I still need to check that it does.

initModule copies v.title and v.company as they are. I escape them once with escapeHtml at this point so that no page writer can forget. I still need to check that no writer escapes documentTitle or companyName again, because that would turn "&" into "&amp;amp;". Tests should cover a project name containing "|" and a title containing a quote and "<".